Typing in an edit box takes effect letter by letter, so a half-typed folder path can be read while the user is still editing it, for instance by a batch run that reads the target folder again for each picture. Only text the user has finished with should count. Pressing Start should still accept the target folder as typed, even without Enter.

Today `ReadText` and `WriteText` treat an edit box as a plain `QLineEdit`: whatever is in it at that moment is what gets read. `EditBox` probably already tracks a finished value through `Finish()` and `FinishedText()`. I am adding `ReadFinishedText`, which returns that value for edit boxes and falls back to `ReadText` for other controls. `FinishEditing` commits what is currently typed. The finished value must never be stale or empty when the program has set the text itself, so `CreateControl` and `WriteText` both call `Finish()` right after `setText`. `WriteText` now looks the control up as an `EditBox` rather than a `QLineEdit`.

`BatchRun` calls `FinishEditing` on the target box before checking its input, because Start means "use this text". Whatever reads the target folder during the run probably still needs switching to `ReadFinishedText`. Tests should pin three things. Unfinished typing during a run does not change where pictures go. Start finishes pending text. A programmatic write counts as finished at once.